The received, missed and dialled call lists fill rows that have no name in the phone book with the language's "not available" text. That placeholder is then treated like a name read from the SIM. In languages whose texts are not Windows-1252 it shows up garbled. Each row should say whether its name is a language text, so the placeholder displays correctly in any language.

The rules that turn +CPBR reply lines into call grid rows keep three fields per row: position, name and number. When the quoted label is empty, as in `2,"555",129,""`, or the closing quote is missing, the name becomes the NotAvailable language text. Otherwise it is the phone book's own label. Nothing in the row records which of the two it holds. The grid contract now says Label cells are UTF-8, because language texts of any code page meet configuration texts there. So the view cannot know which conversion to apply: language code page for the placeholder, Windows-1252 for the SIM label.

I could convert the placeholder to UTF-8 inside the rules. But the rows would then mix encodings in one field, and that mixing is the source of the problem. I'd rather keep the raw text and add a fourth boolean to the row that marks a language-text name. It should probably default to false, so rows with real labels stay three-field in the tests. The view then converts each name the right way. Whatever draws these rows still needs a look so it reads the flag.

The tests should pin that the flag is true for both the empty-label case and the unterminated-quote case, and false for real labels such as "Home". Rows with an empty number must still add nothing. LoadCallLists should carry the flag through to `Received`.